Screen readers do not treat the app's top-level windows as windows. A plain top-level QWidget shows up to assistive technology as an unnamed filler, so the window title (for example, the progress window's title) is never announced. Each window the app opens should present itself to accessibility tools as a window and carry its title as its accessible name, so blind users know which window has focus.

`olustur` builds every window as a bare `QWidget` with window flags and then sets its title from `baslik(anahtar)`. Qt's default accessibility for a plain QWidget gives it a filler-like role, so a screen reader does not read the title. I can't subclass easily or change the widget type without disturbing layouts and callers. Qt does let me install an accessibility factory, though. I'll register one exactly once through a function-local static. It answers only for objects whose class name is "QWidget" and that carry a boolean marker property, and it returns a `QAccessibleWidget` with the `QAccessible::Window` role. Every other object falls through to Qt's defaults by returning nullptr.

Order matters here. Qt caches the accessible interface the first time it is asked for one, and setting the window title can trigger that query. So the marker property has to be set right after construction and before `setWindowTitle`. The factory also has to be installed before the first window is created, which is why it goes in `olustur` just before the widget is constructed. The test should query the interface for each window it opens. It should check that the role is Window and that the Name text equals the expected title.